Some sub-buttons open screens where that button does nothing yet, such as several lineup buttons and the stadium, skills, club, personal, calendar, week overview and national team screens. Today the click falls through silently. Clicking such a button should tell the player the feature isn't available.

In CGameView::OnSubButtonClick, once the button is found, one branch switches screenId_ to button.screen, calls Relayout and returns false. Otherwise execution goes on to the code that paints the pool's pages on their own screen, even when the page's button changes nothing. I am not sure what the rest of that path does for a button with no behaviour. Probably nothing visible, so the click looks broken. The not-available message already exists through TellNotAvailable, and SubButtonCaption gives the button's caption to go with it.

I am adding a per-screen lookup, HasScreenButton, in a new screens/ScreenButtons unit. It keeps the knowledge of which buttons are unfinished out of the view. For the lineup screen it rejects buttons from kHospitalButton through kAmateurDivisionButton inclusive. For stadium, skills, club, personal, calendar, week overview and national team it rejects every button. Any other screen keeps its current behaviour. The check runs after the screen-switching branch, so that branch is untouched, and it returns true after showing the message. The Navigation.h include still needs a look to see whether SubButtonCaption lives there. Tests should pin down both ends of the lineup range and check that a supported lineup button still reaches its screen.